The capture window gives no running summary of what it shows. Nothing tells me how many packets are listed, where they came from (which interface, file or stream), what filter the running capture uses, or whether a capture is running. The window also can't be maximized, and it doesn't size itself sensibly: controls are laid out for the template, and the list can't grow with the window. I want a status bar with those facts, refreshed while capturing. I also want the window resizable and maximizable, with a sensible first and minimum size, so the list can use spare room.

Today the capture dialog's header declares buttons, the list and its model, the packet store, the session, the filter dialog, a message sink, a log file chooser and a few flags, and that is all. It has no notion of what the list's source is and no place to show counters. The window flags lack the maximize hint, and the banner pixmap is sized from the label's current size. Letting the window grow would therefore distort or mis-size it, so I will draw the banner at a fixed size and let it stretch.

I'll keep the source as a CaptureSource member, with SetSource and a Source accessor. A capture sets it to the interface, and a file or stream sets its own. The status bar becomes a row of QLabels, one per field of StatusTexts, kept in that order in a vector. That way the formatting lives in status_texts and can be tested without widgets. UpdateStatusBar runs on the list's existing refresh tick rather than on its own timer, so counts and rows stay in step. It derives a CaptureStatistics from the packet store. To tell "never captured" from "stopped", I track m_bCaptured and m_bCaptureActive, where starting counts as active. I add a QElapsedTimer for elapsed time and remember the filter string the capture compiled at its start. Remembering it matters: a filter edited mid-capture must not show as the running one.

SetFirstSize fixes the first size and makes it the minimum. SetUpInterfaceList and SetUpStatusBar join the constructor. Tests should read the visible labels in order and check the rows, the source and the filter. Editing the filter during a capture must leave the shown filter alone. The status must change while a loopback capture runs and after it stops. The last list column may now be wider than its set width.